At start-up the tray icon is docked twice. The icon goes into the tray as soon as the window exists, FormCreate takes it out again, and it goes back in when the window hides to the tray half a second later. The icon should dock only once, when the window first goes to the tray, so the tray doesn't build and throw away an extra icon window.

Right now the constructor of TfMainMem calls TrayIcon1->SetIconVisible(true) right after it sets up the border colour and offsets. The comment says FormCreate hides the icon again, and the Timer4 start-up path later puts it back when it hides the window. The tray therefore gets two Add calls: the first from loading and the second from the timer. The first one serves no purpose, because the icon never stays visible. It only makes the tray dock an icon window that is taken down at once. The simplest fix is to stop making the icon visible in the constructor and leave the first appearance to the timer-driven hide. I'd rather do that than add a flag in FormCreate that skips the hide, because the icon should simply not exist before it is needed.

I still need to check that FormCreate's hide call does no harm when the icon was never shown. It probably does nothing in that case, but it might issue a stray remove. The existing test HalfASecondAfterStartTheWindowGoesToTheTray should then expect exactly one Add on FakeTrayHost, coming from the timer. It should keep its checks that the window is hidden, that the icon is inTray and that Timer4 is disabled.